The JSON array of [key, bool] pairs for registered defaults is built by hand in two places: the recording defaults and the ports defaults. The two copies must stay byte-identical for the outputs to compare, and nothing guards against them drifting. The format should have a single source.

Today `RecordingDefaults::registerDefaults` and `Ports::Defaults::registerDefaults` each build the same text. They open with "[". Before every pair except the first they add a comma, found by checking `list.size() > 1`. Each pair is written as "[", the key through `appendJsonString`, then ",true]" or ",false]", and the array is closed with "]". One copy appends the closing bracket inline and the other with `+=`, but both give the same bytes. I want one formatter in the header that already holds `menuText` and `appendJsonRect`, taking the same `std::span<const std::pair<std::string_view, bool>>` the callers receive. Both callers then just pass its result to `raw` or `write`. That means the header needs `<span>`.

An empty span must still yield "[]", and the `size() > 1` check keeps the comma logic right because the string only starts as "[". A unit test should cover the empty case, a single pair, several pairs with mixed true and false, and a key that needs escaping, so the output stays the same as before.